The Ethernet page's control ids ("1104", "1111" through "1117") are bare string literals repeated in the page constructor and again in the tests that look the controls up by object name. A typo or renumbering on either side breaks lookup silently. The ids should be defined once, where both the page and the tests can use them.

Today CEthernetPP's constructor sets each object name with QStringLiteral("1111") and the like. The test's EthernetControls struct calls findChild with the same literals. Nothing ties the two together, so a mismatch only shows up as a null pointer in Complete(). I'll put named constants in a public nested struct on the page class, next to kEthernetProductIds, so the test can alias it and refer to kMac, kSave and so on. The query page's constructor also refers to a nested Id with its own names, which probably comes from the same pattern. Because the members are constexpr const char* rather than QString, they work directly with findChild and with QString::fromLatin1, and they fit the AddEdit/AddButton helpers, which take a raw id.

While I'm in the constructor, I'll route the MAC edit and the buttons through those helpers and let AddLabel attach the buddies. I need to keep the label geometry, the read-only, disabled MAC box, and the IP fields' accessible labels. The test should still find all eight controls through the constants, and Complete() should stay true.